When a setting file is diffed against a memory image (an 8192-byte file or a radio read), settings the image cannot carry, or carries differently, show up as differences. Examples are modem common sentences, the hidden Monitor and Public Address controls, and repeated sequence tones. Such a comparison should reflect what the radio would actually hold, so only real differences are reported.

Today runDiff loads both files into configurations and calls diffSettings on them directly. An image side is decoded over a fresh configuration. The setting file keeps fields an image never holds, such as common sentences. It also keeps values a read normalises, such as the hidden controls and repeated tones. All of those show as spurious differences. The fix is to compare the two as the radio holds them. I send the setting file through configurationAsRadioHoldsIt, which prepares, encodes and reads it back over itself. I decode the image with configurationFromImage over the setting file as the base, so uncarried fields match on both sides. An imageFirst flag keeps the "before"/"after" order right when the image is the first argument. A diff of two images, or of two setting files, stays on plain diffSettings.

runDiff needs to record which argument is an image and keep its MemoryImage. It then picks between the two diffs, and its help text must explain the rule. A test should check three things. A file against its own encoded image gives no differences, while a naive diff against configurationFromImage does. A real change such as Beep yields exactly one line. Swapping sides with imageFirst reverses the arrow.